Isolating many files one after another from the results list is slow. Each isolation rewrites the JSON text of the whole results list, even when no status answer reads it in between. That cost grows with the number of results times the number of files isolated. The text should be rebuilt at most once per status answer. Every answer must still show exactly the current results, and an answer's text must never change once it has been sent.

Right now `markIsolated` flags the matching results and then rebuilds `text_` on the spot. It copies unchanged entries from the old text by their `ends` offsets and re-dumps only the changed ones. So a run of N isolations writes the full list N times, and nobody reads the intermediate versions. I want to keep a list of stale indices instead, pushed by `markIsolated`, and do the rebuild lazily inside `answer()` under `mu_`. That means `text_` and the stale list become mutable, because `answer()` is const. I keep the per-entry copy path rather than re-serializing everything, since most entries stay untouched.

Edge cases: the same index could in principle be queued twice, so I sort the indices and skip duplicates while walking them. Both places in `runScan` that replace the results must clear the stale list, or old indices would point into a new list. Answers already handed out keep their shared_ptr to the old string. The test should mark two files between answers and check that the next answer holds both. It should also keep checking that a marked path not in the results changes nothing, and that an earlier answer's text is unchanged.